When the sheet map is refreshed and the database cannot be read, the map has already been cleared, so it is left blank or unlabelled. A database failure during a refresh should leave the map exactly as it was.

Today `refrescaMapa` calls `RemoveAllLayers` and `CargarShapefile` before `EtiquetarHojas(mapa, capa, parcela, año)` opens a `Conexion`. That overload then queries `TextoEtiquetaHoja` once per shape. Its early read keeps a failure from half-labelling the map, but the old layers are already gone by then. Catching `ErrorBD` in `refrescaMapa` would not help, because the removed layers cannot be put back. So I separate reading from drawing. The caller reads every label before touching the map, and a new overload takes those texts and only draws.

Reading happens before the shapefile is loaded, so shape indexes are unknown at that point. For that reason the texts go in a `QHash<int, QString>` keyed by the sheet number held in field 0. `TextoEtiqueta` probably supplies a fallback for sheets missing from the hash. The header also needs `<QHash>`.

I keep the old overload as a thin wrapper for other callers. It returns early on an empty layer name, no layers, or no shape object, so it opens no connection when there is nothing to label. `refrescaMapa` skips the read when `Nhojas` is not above 0.

A test should pin down three things:
- A failing database leaves the map's layers and labels untouched.
- Each label matches its sheet number, not its shape index.
- Sheets absent from the hash still get a label.